The read-only text view we use for alert and log text is hard to use with the mouse and a screen reader. A double click selects a word, but there is no quick way to select a whole line of the text. A long line that wraps over several rows of the view can only be selected by dragging.

Screen readers only get the whole text as one value. They cannot see the selection or the caret, cannot move the selection, and cannot tell where characters are on screen.

A triple click should select the text's own line, from one line break to the next. A screen reader should read the view the way it reads a read-only text field.

Today the view's accessibility handler has the staticText role and exposes a value interface, ReadOnlyText, which reports isReadOnly and returns view.getText(). That is all a screen reader gets. It cannot ask for a range of characters, the selection or the caret offset. It cannot set the selection, map a range to screen rectangles, or find the character at a point. On the mouse side, the content component's mouseDoubleClick finds the word inline. It walks left and right from the clicked character to whitespace, and that is the only multi-click behaviour. It ignores the click count, so a third click just reselects the word.

For the mouse, I split the word search out into wordAround on the view and add textLineAround next to it. textLineAround walks to isLineBreak instead of whitespace, so it covers the text's own line whatever number of shown lines it wraps into. It leaves the break itself out, which matters for a "\r\n" ending. The handler then picks between the two with e.getNumberOfClicks() > 2, so a fourth click still chooses the line. Both helpers clamp the start character with jlimit, as the old code did.

For reading, I replace the value interface with a full juce::AccessibilityTextInterface, as a nested TextReading class. Nesting it lets it reach the private characters, caret, content and helpers without widening the public API. Offsets are in the view's characters vector. A code point beyond the Basic Multilingual Plane then counts as one character, not a UTF-16 pair. getText clips the requested range to the whole text before calling charactersOf. getTextInsertionOffset returns caret, setSelection forwards to the view, and setText does nothing. I keep the staticText role but hand over the text interface. The Lines child has to return an ignored handler, so the reader treats the view itself as the text and doesn't find a second node.

For screen positions I add boundsOf. It returns one rectangle per shown line that the range touches. It finds the first line with std::partition_point on line->end < start, and lines are ordered, so this doesn't scan a huge text from the top. It stops once a line starts at or past the range's end and skips empty intersections. x positions come from positionsIn, and tops come from margin plus line index times lineHeight. The interface converts these with content->localAreaToGlobal. getOffsetAtPoint goes the other way via content->getLocalPoint(nullptr, …) into characterAt. I use content, not the viewport, so that scrolling is taken into account.

A screen reader also needs to hear about selection changes. selectFrom remembers the selection and caret before it changes them. It fires textSelectionChanged only when either actually changed, and only if a handler exists. A handler exists only once the view is on the desktop. The header gains getCaret so tests and callers can check where the caret ends up, plus declarations for the new helpers and the TextReading class, and its class comment describes the click and reader behaviour.

Tests should put the view on the desktop so a handler exists. They should check that a double click on the first line selects "here". A triple click there should select "First line here", without the "\r\n". A triple click on the second shown row of a wrapped long line should select the entire long line, and a triple click on the last line should select "The last line". Successive gestures need to wait out the double-click timeout. For reading, a test should check the role and that a text interface exists. It should check the character count and getText with an astral character counted as one, and that setSelection round-trips. It should also check that text bounds land in screen coordinates within the view, and that getOffsetAtPoint inverts them.